The geometry code (local frame, readouts) can only build by pulling in the plug-in's host boundary, because the document and object handles and the per-object frame array numbers are declared there. Geometry should build and be exercised on its own, with those numbers unchanged.

Today this boundary header forward-declares MQDocumentHandle and MQObjectHandle, typedefs MQDocument and MQObject, and defines kLocalAnglesArray (770), kLocalOriginArray (771) and kLocalFrameArray (772). Geometry that reads vertices or writes the frame arrays needs these, so it ends up including plugin headers. I am moving that code behind a document port in the geometry layer. The handles and array numbers are as much the geometry's as the boundary's, so they belong with that port. Having geometry include this plugin header would just bring the dependency back.

So this header drops its own declarations and includes the port header instead. Code that includes it still sees MQDocument, MQObject and the constants, and should compile unchanged. MQScene, MQWindowHandle and kStationClosedMessage stay here, since geometry has no use for them. I must not leave duplicate typedefs or constants, and the port header must keep 770, 771 and 772 exactly. A test should check those values and build a geometry source file without any plugin include.